When a background job needs a replace decision, the worker thread hands the question to the window thread as an anonymous lambda queued through invokeMethod. That crossing is invisible from outside the class and relies on the newer functor form of invokeMethod. I want "a question is waiting" to be an ordinary, declared part of the runner's interface that other code and tests can connect to and observe. Behaviour must stay the same: the answer still comes from the window thread, and stopping a job still cancels without asking.

Right now Ask builds a PendingQuestion, registers it as question_ under mutex_ unless stopping_ is set, and then queues a lambda onto this object with invokeMethod. That lambda captures the pending object and a copy of the question. On the window thread it asks the question only if pending->Open() is still true. The worker then blocks on the condition variable until an answer is present, resets question_ and returns the answer. The lambda is the only place the question function lives, so nothing besides that queued call can act on it.

I want to replace the lambda with a QuestionWaiting signal that the worker emits. It is connected with Qt::QueuedConnection to a private AnswerQuestion slot, so the slot still runs on the runner's own thread. The slot takes no arguments, so the question function has to move into PendingQuestion as an ask member. AnswerQuestion then picks up the current question_ under mutex_. The header needs the new signal and the slot declaration.

By the time the queued slot runs, the job may already have been stopped. The answer can have been given as Cancel, and question_ may even have been reset after Ask returned. The slot therefore has to handle a null pointer as well as a question that is no longer open, and in both cases skip asking. As a small cleanup in the same round, the preview code's file-scope QString constant for the out-of-memory text becomes a function returning the string.

A test should check three things. A question asked from a worker is answered by running ask on the window thread. Cancelling while a question is open returns Cancel without calling ask. Asking after stopping_ returns Cancel at once.